An older Postgres database that lacks the mail log or registrations tables stays without them when the program opens it. Features that rely on those tables then break or find nothing. When an older database is opened with schema checking, any missing table should be created. An up-to-date database should be left untouched. A user who lacks the right to create tables should still be able to work.

Today TPostgresEngine::Open connects and, when check is set, only calls CheckSchema. Nothing brings a database created before mail_log and registrations existed up to date. So I want a step after CheckSchema that first counts the two table names in information_schema.tables for current_schema(). If the query fails or the count is at least 2, it returns without writing anything. Otherwise it runs the statements of TSchema::ServerAddedTableStatements inside one transaction. Those statements probably need to be safe when one of the two tables already exists, for example with IF NOT EXISTS, and I still need to look at them to be sure.

If creation fails with EDatabaseError, I roll back and carry on. A user without rights to create tables should not be blocked from opening the database, and the delivery log can keep a run's rows in memory. The method also needs a declaration in the engine header.

Tests should pin down three cases:
- A database missing either table gets both tables.
- An up-to-date database sees no writes.
- A user without rights can still open the database.